When an MCU firmware file has an empty MCU section, the updater skips the MCU flash verify entirely, so the device never gets the chance to report whether its MCU flash is good. The verify should always be sent for MCU files, even when no MCU data went out, and the tests should pin this down.

Right now DoDownloadMCUFirmware checks `first`. If no MCU packet went out, it logs "no MCU data: nothing to verify" and skips the verify, because the simulated DfuDeviceModel refuses kReqMcuVerify when no MCU data was sent. That reasoning is backwards. The device can still answer whether its MCU flash is verified. Without the verify we record nothing about that flash, and the flow differs depending on whether the section happened to be empty.

So I'll drop the branch and always send the verify with its status read. In the model I'll remove the refusal for a verify without MCU data, but keep the check that refuses a verify sent before the last packet was reported taken. In FilesWithOneEmptySection I'll count requests with code 0x0C (the MCU verify). The count must be exactly one for cases whose name contains "MCU" and zero for all other cases, and the flash checks already there must still hold. This also covers the empty-section MCU file.